URI normalisation and resolution are not stable. A resolved URI can change when it is resolved again. Rootless paths of URIs with a scheme, such as "c:./", keep their dot segments, so normalising them differs from resolving them as references. A percent-encoded dot such as "%2e" in a reference is not treated as a dot segment during resolution. When a URI is rebuilt from components whose path starts with "//" and has no authority, the guarding "/." is recorded outside the path, so the path reads differently from the same text parsed again. Results should be idempotent and should agree with parsing.

Today normalize_uri runs remove_dot_segments only when the URI has a scheme and the path starts with '/'. A rootless path like "c:./" keeps its "./", but resolving that same text as a reference removes it, so a resolved URI can change when it is resolved again. I will drop the leading-slash condition so every path of a URI with a scheme loses its dot segments. append_pct_normalized already runs before that step, so "%2e" becomes "." before the segments are removed. In resolve_uri, the reference goes straight from parsing into resolve_reference. Its encoded dots are then never seen as dot segments, and normalising afterwards is too late because the segments are already merged. When the reference contains '%', I will normalise the parsed reference before resolving it. Case and the rest are left to the final normalize_uri. Checking for '%' first avoids that work on the common path.

In the builder, the "/." guard for a "//" path without an authority is appended before path_start_ is recorded, so the accessor leaves it out. Parsing the text again would count it as part of the path. I will record path_start_ first so the two agree. I also want to update the header comment on normalize_uri to state the ordering. Tests should cover "c:./" normalising to "c:", "%2e" segments in a reference being removed during resolution, resolve-twice idempotence, and a round trip of the "//" path. Other callers that rely on path() for such URIs probably need a look.